The fit reports give each coefficient's standard error, but not how the coefficients vary together. Anyone who wants to propagate uncertainty through the fitted polynomial needs the full covariance matrix. It should be available in every output format: JSON, a CSV table chosen with --csv-table covariance, and the text report when --covariance is asked for.

Today CsvReport walks a table of descriptors, each holding a fixed header string and a row writer, and emits the one matching report.csv_table. That works for points and the at-table, where the columns are fixed. A covariance table is different: its columns are power plus a0 up to ak, so the header depends on fit.order. I keep the descriptor table rather than special-casing outside it. The covariance entry gets a null header, and when the header is null I build it from the order. The rows read fit.covariance as a row-major (order+1)² array, with the power first and then each covariance. Undefined entries presumably go through CsvText's Number the same way other missing figures do. That still needs a look for the zero-dof case, where JSON gives null.

Elsewhere the JSON report gains a square matrix, and the text report prints the covariance and correlation tables behind a new covariance_asked flag that FitAndReport copies from the options. The test should check the CSV header "power,a0,a1,a2" and each row's power and values against s²(XᵀX)⁻¹ computed in exact fractions, to a tight relative tolerance.